In small collections, a short file of only a few moves is often left unread, even when the mask values learned from the other files in the collection clearly fit it. The acceptance test looks only at how many moves the file has against how much freedom its records leave. It ignores the strong sign that the move tree ends exactly at the end of the body. I want these short files read under the taught values. A short file masked with another maker's text must still not be read with a learned mask or have its moves read wrong.

Today `TaughtSettles` works out the freedom that the taught values leave the best reading's records. `RecordFreedomBits` gives that figure: it walks the records, marks each mask byte as read whole or read only through flags bytes, and sums log2 of the distinct ways each byte can be read. `FewMovesSettled` then takes the reading only if the freedom is zero or at most `kBitsPerMove * moves - kSafetyBits`, which is 7 bits a move less 8. With one move that bound is negative, so only zero freedom passes. With two moves it is 6 bits. A real short file that the pool's values fit therefore gets refused, because its moves alone cannot outweigh the safety margin.

One thing the test leaves out is closure. Under the taught values, every record's flags and every length field have to agree so that the tree ends exactly at `body.Size`. A file masked with another text would only do that by chance. I want to measure that chance in bits and add it to the moves' worth, giving `freedom <= kBitsPerMove * moves + closure - kSafetyBits`. The other option is to lower the safety margin or the per-move bits for short files. That would loosen the test everywhere without any evidence behind it, so I prefer to count something I can actually justify.

To measure closure I need the same record walk that `RecordFreedomBits` uses. I'll pull the walk out into a template `ForEachRecord` that calls a visitor with each record's offset and size, skipping over comments. The whole/flags bookkeeping moves into `BytesRead`, which returns a small struct. The inner local named `read` then clashes with that struct, so I'll rename it `bitsRead`.

For each read position, the new closure function only counts mask bytes that `start` pins to one value. `start` holds what other files taught. The `chosen` sets include bytes chosen by this file's comments, and a file's own choice cannot count as evidence against chance. The model of chance is this: a byte of another file reads the same as this one if that file's mask byte, the key byte AND a printable text byte from 0x20 to 0x7E, falls in a window of neighbouring values. `WindowBits` finds the window that holds the most of those ANDed values and returns log2(95 / most). Flags read three bits, so their window is 32 values. For a length field, the low byte's window is size + 1. Each higher byte's window is (size >> 8i) + 2, allowing for a carry, and it is capped at 256, which yields zero bits. Several positions can share a mask byte (index `at & 31`), and those share the same key and text bytes. So I count each mask byte once, by the largest bits, instead of summing per position. Positions at or past `body.Size` are skipped.

The key bytes come from `keys.KeyBytes`, indexed with j % 4. That means `TaughtSettles` now needs the `XqfKeys`, and its caller in `WholeReadings` has to pass `keys` through.

Testing has two sides. Short real files in small collections should now be read more often. The case that must be pinned down is the other one: for each set, a short file of the same shape masked with another maker's text, converted with that set's pool. The harness should count how many such files are read with a learned mask and how many have wrong moves, and wrong moves should stay at zero. Those files should draw from their own generator, seeded apart from `start`, so the sets stay the same as before and earlier tallies remain comparable.